Go's bind wait sleeps in fixed steps and only notices the bind's ticks after its next wake-up. Each tick, and so the whole run, ends up delayed by up to a step. The wait should meet every tick when it falls due, so an on-time run takes exactly the run floor.

Today waitForBindEnd takes a predicate and loops: it sleeps BindWaitStepMs, pumps messages, and checks whether binding is still going on. A tick that falls due in the middle of a sleep only runs when the sleep ends. The on-time run therefore lands somewhere above the floor, and the Go test can only bound the elapsed time loosely.

I want the wait to sleep only until the next tick. For that the timer has to report how long remains until its next tick. I add a pure virtual remainingMs to the backend interface. The Qt backend implements it through QTimer::remainingTime, treating a negative value as nothing. The virtual clock backend computes due minus now, clamped at 0, and returns nothing when id_ is 0. I also give the timer wrapper a msToNextTick accessor. The wait then takes the Timer itself and loops while it is enabled. I sleep for the remaining time clamped between 1 and BindWaitStepMs, never 0. Because the counts are whole milliseconds, a tick can read as due before the pump fires it, and a 0 ms sleep would spin. A stopped timer falls back to the full step. Tests should check that the nth tick's first set command lands exactly n tick intervals after the bind command, that the elapsed time equals the last transcript entry, and that an on-time run equals the floor. They should also cover lateness around the bind's end.